Importing a CSV or TXT card file has several problems. Picking a FIFO, a device such as /dev/zero, or a folder can hang the import wizard or make it read without end. A very long line is cut in a time that grows with the square of its cell count. A TAB-separated file loses its empty fields, so later cells land in the wrong columns. The wizard should refuse anything that is not a regular file, with a message that names the path. It should read long files quickly and keep empty TAB fields. Real spreadsheet and export files should be checked against the tables they must produce.

Today the text import stores its records in a public vector of rows of owned strings. The preview reads a file into a plain list of lines. Every cell is its own copy. The test comment I am writing states the cost: the line cutter copies the rest of the line for every cell, so a single line of many cells costs work in proportion to the square of its cell count. I want the table to hold one block of text and keep cells as slices of it, reached through rows(), cell(row, column), cellCount(row) and an addRow for tests and builders that make tables by hand. The preview should then return the same kind of table, with one column of whole lines, so that rowCount and cell replace size and at in the existing long-line test.

Files are opened with an ordinary read today. A FIFO without a writer blocks at open, /dev/zero never ends, and a directory is an error only by accident. I am putting a regular-file check in front of every read: open without blocking, fstat, and refuse anything that is not S_ISREG or is over the size cap. loadImportFile gives back a status along with the text, and regularFileRefusal turns a status into a message that names the path. The wizard reads the file once through the sheet and parses that text in a background task with progress. A cancel there leaves the preview empty rather than partial, and a cancel during card building removes the cards built so far.

The TAB rule is a separate fix. A TAB-separated export of a sheet with blank cells has to keep them, so "a\t\tb" gives three cells, and leading empties stay as well. Blanks around a cell are still trimmed. A trailing separator still adds no last empty cell, the same as the comma case "a,b,". The blank separator keeps its old meaning: any run of blanks and TABs separates once.

For tests, I replace every t.rows assignment in the card-building cases with addRow loops, and I compare through rows(). OnlyRegularFilesAreRead makes a FIFO with mkfifo, so it needs sys/stat.h. For the FIFO, /dev/zero and the temp directory it checks three things: the status is NotRegular, the text is present and empty, and readImportFile reports the file as not opened. It also checks that a missing file gives CannotOpen and that the refusal message contains the file name. ALongLineIsCutInOnePass cuts 100,000 "ab\t" cells. With the old copying this would have been far slower. Now it has to give exactly 100,000 cells, with "ab" as the last one.

The fixture test reads a textimport folder under VELMORAN_TEST_DATA. Each input sits beside a ".expected" file. Its first line holds "format=%d header=%d", parsed with sscanf, so I need cstdio. Then come "titles|..." and "row|..." lines, with "\r\n" written literally for a line break inside a cell. The expected text is UTF-8 and goes through gbk::fromUtf8, so GbkText.h is included. Rows are compared over the titled columns, and a missing cell reads as empty.

Beyond the table, each fixture has to run through the rest of the path. proposeImportColumns and checkImportMapping must pass with no error. buildImportedCards must make one card per row. The preview's second line must begin with the first expected cell. I require at least four fixture files so the test cannot pass on an empty folder. The fuzzer needs the same accessor change, and it should decode the bytes the way the wizard does before parsing.